Restoring the database from the backup copy today moves the backup over the database. Afterwards there is no backup left for a second restore, and the database that was replaced is lost. A restore pressed by mistake cannot be undone. The restore should leave the backup as it is and keep the replaced database in a file beside it. The log should say where that file is.

Today MaintenanceCommands::restore checks that the backup exists, then calls store::restoreDatabase(backup, database). That call moves the backup into place, so the file is consumed and the old database disappears. On success, when logging is on, the command writes "Repair From Copy" to the log through writeLog and tells the user. I am changing restoreDatabase in the store layer. It will copy the backup through a scratch file, keep the old database under a given name, and return that name. If there was no readable database to keep, it returns empty text. MaintenanceFiles::inFolder therefore needs a fourth path, nomerix.before-restore.mdb, placed beside the others. Deriving the name in the store layer would also work, but passing it in keeps all file naming in MaintenanceFiles. The benchmark caller needs the extra argument as well.

In the command I capture the returned name in the lambda given to run. When logging is on, I write the head line and, if the name is not empty, a second line giving its full path from m_os.GetFullPath. writeLog would not take a second line, so I write both lines myself inside a try block. An EngineError from that block goes to m_port.error and still lets the success message appear, which probably matches what writeLog did. The test should check that the backup bytes stay unchanged after a restore. It should also check that the kept file holds the replaced contents and that the log ends with both lines. A second restore should succeed and replace the kept file, and no scratch or .tmp leftovers should remain.